When a page is opened in Qt Designer, a board image whose picture names a page resource comes up empty and logs a "cannot be read" warning. Designer registers the page's resources only after it has built the page's controls. In a designer, a picture name that is not readable yet should get one more try once loading settles. It should warn only if it still fails. At run time the behaviour stays as it is.

Today, outside the layout-reading path, TBoardImage::SetPictureSource calls m_picture->LoadFromFile once. On failure it calls PictureUnreadable, which leaves the picture empty with a warning. In Designer the control is created and its stored properties are set before Designer names the page's resources to Qt. So a resource path fails on that first try, and the picture never arrives. Polling or watching for resource registration would be heavier than needed. A single queued retry fits: it runs after the events of the page load are done. It applies only when Component::IsDesigning is true, and run-time failures still warn at once.

While the retry is pending, PictureSource should keep returning the requested name so Designer saves it unchanged. Setting a different name before the retry runs has to cancel the pending one. The test should check both cases. A file that appears before events are processed loads with its real size. A name that never becomes readable gives no warning at first and exactly one warning after processEvents, with the picture left empty.